The command line field's context menu has no file transfer actions. Users who right-click the command line to send or receive data have to go through the window's other menus. The window's file transfer items (a separator and two actions) should appear at the end of that context menu, after the field's own items and the notation helpers.

Right now the context menu of the command line starts with the field's own standard items, such as "&Undo". After those come our four entries: a separator, "Append check value", "Text to notation" and "Hex to notation". The existing test in CommandLineTest takes the last four actions and expects exactly these. It also takes the item three from the end as the check-value submenu and compares its captions with fun::CheckValues(). Once the window's file transfer group (a separator plus two actions) goes at the end of the menu, our four entries are no longer last. Both checks would then point at the wrong actions.

I am adding the new group after our entries and leaving our entries in place. That keeps our own items together and keeps the field's items first. So I only move the test's offsets back by three. Our block becomes the four items starting seven from the end, and the submenu becomes the item six from the end. The submenu captions should still begin with "SUM (8-bit sum)". It would be worth also pinning down that the final three items are a separator followed by the two transfer actions.